The trend report PDF has no way to carry a signature today, so someone who exports a report cannot sign it. Callers should be able to pass signature details into the PDF export and have them appear in the page frame. Callers outside this file also need the report's date range as text.

Right now `write` fills a `PageFrame` with the kind, the date range from `rangeOf(data)` and the grouping text, then calls `prepare` with the writer and the painter's viewport size. Nothing in that path sets a signature, so the frame can never show one. I want to add a `PageFrame::Signature` parameter to `write` and assign it to `frame.signature` before `prepare`. That way the frame has it when it lays out its space, which is probably sized in `prepare`. I'd rather pass the value in than have the frame look it up from settings or the database, because the caller already knows who is signing. Callers may also need the date range text to fill in the signature details. So I'll wrap the internal `rangeOf` in a public `dateRange` function and leave the helper itself private.

The signature type, the `PageFrame::signature` member, and how the frame draws an empty signature all still need a look. It is unclear whether `PageFrame::Signature` has a default, so I may add a default argument or update every caller of `write`. The header needs the new declarations. A test should confirm that a supplied signature shows up in the output and that `dateRange` matches the range printed in the frame.